The page code keeps its text-parsing and grid helpers in two places, the fieldtext helpers and the fields helpers. They overlap, and makeEditable exists in both with different signatures: one takes the grid by reference, the other by pointer. Pages have to include both and pick the right namespace for each call. I want one home for these helpers so each page includes a single header and calls a single namespace. How integers, masked digits and fixed-point decimals are accepted or rejected, and how grid columns are laid out, must not change.

Today the pages include "fieldtext.h" and call fieldtext::toInt, fieldtext::maskedInt, fieldtext::toFixed with its Entry result, fieldtext::setColumns and fieldtext::makeEditable(*grid). Meanwhile fields already declares makeEditable(zl::StringGrid*), along with labelLeftOf and similar widget helpers. The split serves no purpose. Parsing typed text and laying out a grid are both jobs of page fields, and the duplicated makeEditable invites drift. I'm folding the fieldtext declarations into the fields header inside namespace fields, keeping their signatures and comments as they are. I'm keeping the pointer form of makeEditable, which fields already has, rather than carrying over the reference overload. The callers change from makeEditable(*sgTS) to makeEditable(sgTS). Keeping both overloads would only preserve the confusion.

The callers are TimeDatePage, SensorsPage and HolidaysPage, plus this test file. For them the work is mechanical: switch the include and the namespace prefix, and use fields::Entry where they compare results. The fields header needs <initializer_list> for setColumns. The fieldtext header and its source probably go away, and the build files probably need a look so nothing still lists them. If any other file still includes fieldtext.h, it will fail to compile, which makes it easy to find.

The tests keep their FieldText suite names and their case tables untouched. This matters because the point is that behaviour stays the same. toInt still rejects a trailing blank and clamps "99999999999" to INT32_MAX. maskedInt still drops the mask's blanks on either side of the digits and returns nullopt for "__". toFixed still leaves the output value alone on anything but Ok. Only the include, the using-declaration for Entry and the qualified calls change. If every existing case passes unchanged against the fields versions, that confirms the move lost nothing.